Saving a voucher on the charging form can succeed with a total that its printed amount in words cannot write. The refund form already refuses such totals, using the same bound and wording for either sign, but this form does not. This form should refuse the same way, on every tab, with the refund form's wording and 金额 naming the amount. The form also lets some vouchers through with no one named. On the textbook/training tab, level 其它 skips the name check entirely. On the third tab the payer box may be left blank. Both should be refused.

Today `ToolButton3Click` checks the name fields per tab, the charging year, any retyped number and the text lengths, then writes. The total is never checked. `Read` works out the sum on each of its three paths: two slip amounts on the first tab, one amount on the second, and the summed other lines on the third. But it only hands that sum to `Values` as a bound QVariant through `Set("sums", ...)`. By the time the save code holds the `Values`, the total is no longer a `db::Money` it can compare.

So I'll add a `sums` member to `Values` and a small `Sums(db::Money)` that both remembers the money and sets the "sums" column. All three return paths in `Read` then go through it. That keeps one place where the total is recorded and bound. I prefer this to recomputing the sum in the save handler, which would copy the per-tab logic of `Read` and could drift from what is actually stored.

For the bound itself, `Ttf::StoreVoucher` already compares its refund total against `kLargestInCapitals` in both directions. It builds "退费合计%1元超过大写金额能写的%2元，保存失败。" inline. I'd rather not write a second copy of that comparison and message. I'll pull it into a shared `RefuseBeyondCapitals(label, amount)` in a small cashdesk header. It returns the refusal text, or an empty string when the amount fits, and `Ttf` calls it with "退费合计" while this form passes "金额". The caller keeps control of how it refuses. `Ttf` throws a `db::DbError` inside its transaction, and this form just returns `Error(...)` before writing. I'll call it after `TooLong` and before `Write`, so a refusal leaves the voucher as typed, like the other refusals do.

Edge cases matter at the bound. A negative amount of exactly -99,999,999.99 must still save, because the comparison is strict on both sides. One cent over, reached by summing lines on the third tab, must be refused. The first tab can also overflow through the sum of two slip lines that are each fine alone, so the check has to run on the total, not per line.

The name checks are a separate fix in the same handler. On the second tab, `Edit29` becomes required whatever the level, and `Edit4` stays required only when the level is not `kOtherLevel`. The third tab gains a check that `Edit18`, the payer, is not blank after trimming. These checks run before `Read`. So an existing test that expects a line refusal on the third tab, "第1行的数量不能为空。", has to fill the payer first, or it will stop at the new payer refusal instead.

Tests should pin down several cases: the payer refusal with a whitespace-only payer, and the name refusal for level 其它 on the second tab. The negative boundary amount should save and store -99,999,999.99 in both the amount and the sums columns. 100,000,000 on the second tab, two 50,000,000 slip lines on the first, and 99,999,999.99 plus 0.01 across two other lines on the third should each give "金额100,000,000.00元超过大写金额能写的99,999,999.99元，保存失败。". The refund form's existing tests still need a look, to confirm its wording is unchanged after the move.